On Linux, a hidraw node exposes every top-level collection of its device, but our hub detection looks only at the first application collection in the report descriptor. When a SensorHub's descriptor starts with a sensor collection (usage page 0x20) and only then has the hub's own collection (0xFF83/0x80), discovery reports "Find 0 XOV SensorHub." and the tool can't talk to the device. Windows gives each top-level collection its own interface, so there the same hardware is found. The hub should be recognised wherever its collection stands among the top-level ones.

Today HidPortParseTopLevelUsage walks the descriptor items, tracks the global usage page with a push/pop stack bounded by kHidGlobalStackDepth, and remembers the first local usage. At the first Collection main item whose data is Application, it turns that state into a usage page and usage and returns true. Nothing else is examined. HidPortGetCaps on Linux feeds that pair to discovery. So a node whose descriptor opens with a sensor application collection reports page 0x20 instead of the hub's pair, even when the hub's collection follows it in the same descriptor.

The cause is the mismatch between hidraw and the Windows model: one hidraw node carries all top-level collections of the device. To match Windows I need a search that goes past the first collection and asks whether any top-level application collection has a given pair. I would rather not change what HidPortParseTopLevelUsage returns, because callers and existing tests depend on "the first application collection". So I'm adding a second entry point, HidPortParseHasTopLevelUsage, and letting HidPortGetCaps check for kHubUsagePage/kHubUsage first. If that pair is present it reports it, and otherwise it falls back to the old first-collection answer. That requires including the discovery header for those constants.

Writing a second walker would duplicate the item decoding and the bounds checks, which are the delicate part. Instead I'll factor the loop into one WalkCollections function that takes an optional wanted pair. With nullptr it behaves exactly as before and returns at the first application collection at any depth. With a wanted pair it also has to know what counts as "top-level", so I'm adding a nesting counter. It is incremented on every Collection and decremented on End Collection (tag 0xC), but only while it is above zero, so a stray End Collection cannot underflow it. Matching happens only for application collections opened at nesting zero. The pair computation moves into a small CollectionUsage helper so both modes share it. Main items still clear the local usage state afterwards, just as now.

There are edge cases to keep straight. The hub's usage inside another collection must not match. The hub's page with a different usage must not match. A physical collection carrying the hub's usage must not match. A descriptor truncated or malformed before the hub's collection returns false, but one truncated after it returns true, because the walk returns as soon as it finds the match. A null descriptor is still false.

Other pieces need attention too. The header needs a declaration and a comment saying that a collection met before the end or before a truncation counts. The parse tests need a sensor-then-hub descriptor and the cases above. A fake-sysfs discovery test should check that such a node yields "Find 1 XOV SensorHub." and that the handle reports 0xFF83/0x80. An umockdev test should run the production binary against the same kind of node.

The production-binary tests can collide with another running instance of the tool, which refuses with exit status 254 and "This application can not be repeated!". Those runs should skip instead of failing, so I'm adding a small check for that refusal before the assertions.